The chart, histogram and text-formatting helpers live under the check tool, so other tools that produce pages cannot reuse them without reaching into check's internals. They should move to a shared home that every tool's page can use, while check keeps working exactly as before.

This file includes "check/chart.h" and "check/histogram.h" and, inside namespace orv::check, uses Chart, ChartColumn, Histogram, SignedHistogram and a set of formatting helpers such as durationText, stampText, plural, quoted, floorDiv and kMsPerDay. I'm moving those headers to report/ alongside a new report/texts.h, and their contents into namespace report. Rather than qualify every call site in this file with report::, I'll add using-declarations for exactly the names check relies on, so the body stays untouched and the diff stays readable. A namespace-wide using-directive would be shorter but would pull in everything report grows later and risk collisions with check's own names.

The other check sources that include the old paths, and the build file listing those headers, probably need updating too, and I still need to confirm that the helpers named in these using-declarations all exist in report. A test should show that check's output stays byte-for-byte the same, covering histogram rendering, durations and pluralised counts.